When loading an output page or the input graphic page fails (for example, rows it cannot use or a result it cannot store), the program can still show a half-built page, depending on which button closed the error box. A failed load should never leave a page standing.

Right now AUSGABESEITELADEN and mnuEINGABEGRAFIK_Click wrap each page's Form_Load in trap.step. Judging by the old comment, which speaks of pages "left after Cancel", step's result depends on the user's answer in the error box. Only Cancel leads to the cleanup path, AUSGABESEITENENTLADEN or closeChildWindows(seite1). Any other answer probably lets the half-loaded page carry on as if it were valid. A load that failed has nothing to show, so the answer in the box should not decide this.

I'll switch both calls to trap.must. That variant presumably reports failure whatever button the user picks, so every failed load reaches the existing cleanup. I still need to check its exact semantics in ErrorTrap. I'll reword the comment so it no longer ties cleanup to Cancel. A test should force Form_Load to fail, choose each button in turn, and assert that no page stays outside output mode.